Tasks with a value outside its physical range are now refused with one console line that names the value, its unit and its range. The test helpers can't check such a refusal in one step: status 1, the exact final console line, inputs untouched, an earlier result file left without records, and no new files. Every program's tests need this check, and writing it out by hand in each test is tedious and easy to get wrong.

Today the helpers offer `expect_file_failure`, which checks that the task files are kept byte for byte, and `expect_missing_input`, which checks a run in an empty directory. Neither one covers a refused task where a result file from an earlier run already exists. In that case the program must empty the result file, not delete it or leave the stale record, so no earlier Ke is taken for this task. I'll add `expect_refused` beside them and declare it in the header. It writes the inputs, then writes each result name with a placeholder record and takes `dir.listing()`. After the run it checks status 1, checks that the console ends with the given line plus CR LF, and checks that the listing is unchanged, which means no file was made or removed.

It also checks each input byte for byte and each result as the empty string. I check only the end of the output, because earlier console lines such as the banner vary by program. I pass the line without its CR LF so callers don't repeat it. The helper returns the `RunResult` so tests can check more of the output, the same way `expect_missing_input` does.